When "-r" is given together with --commit or --cancel, the installer acts on the manifest of the root it started in and never changes root. So "-r /mnt/other --commit" commits or cancels the live system's pending manifest, not the one the user named. The root asked for should be the one acted on, and the run should stop if that root cannot be entered.

Right now main handles --commit and --cancel first, through commitManifestRun and cancelManifestRun. The comment there even says they act on the starting root before any "-r" takes effect. changeRoot(options.root) is only called afterwards, for the normal install path. The effect is that "-r /mnt/other --commit" touches the live system's manifest. A chroot that would have failed is never even tried, so the user gets no hint that their root was ignored.

I'll call changeRoot before the mode dispatch, so every mode runs in the requested root and a failed chroot returns 1 for all of them. I'm not adding a separate path for commit/cancel because the reason for stopping is the same: going on in the old root changes the wrong system. Running with no "-r" presumably makes changeRoot do nothing, but I should check that. The existing RootChange test asserts there is no chroot message for these modes, so it has to flip. For both --commit and --cancel with a nonexistent root, it should expect exit status 1, empty stdout, and stderr starting with "chroot: ".